Two loops in the edit-control tests wrap a single-statement body in braces. The rest of the test file probably drops braces around one-line loop bodies. These two should match that style so the tests read consistently, with no change to what they check.

In MultiLineScrollingStaysInStep, the loop that builds the twenty "line %1\r\n" entries wraps its one append in braces. In DetachKeepsTheTypedTextAndPasswordsShowDots, the loop over &secret and &dots wraps its single SetPosition call the same way. Both bodies are one statement, so the braces add nothing. They probably stand out against the brace-less single-statement loops used elsewhere, though I still need to check the rest of the file for the usual convention.

I only take the braces off and leave every statement as it is. The text fed to notes.SetText stays the same, and both edits are still placed at 0, 0, 120, 33 before they are drawn and their images compared. The one risk is that a later edit puts a second statement under one of these loops and only the first line runs in the loop. Nothing new needs testing. The existing assertions in these two tests should behave exactly as they do now.